The data-driven test for the image reader's rejection cases picks out the "over the size cap" row by checking whether its data tag contains the word "cap", and only then grows the placed file past the reader's byte limit. Renaming that row, or adding another row whose tag happens to mention "cap", silently changes what the test exercises. Each row should instead state for itself how large its file must be on disk, so the row's behaviour follows from its data rather than from its name.

Right now the test body places the row's bytes at the temporary path, then reads QTest::currentDataTag() and, if the tag contains "cap", resizes the file to SafeImageReader::MaxFileBytes + 1. That is the only way the "over the size cap" row produces a file larger than the limit; its bytes are just the small mask PNG. Tying the behaviour to the tag string is fragile: a reworded tag drops the resize and the row ends up testing a plain valid PNG while still expecting "more than the" as the reason.

I want the size to be row data. I'll add a qint64 column, grownTo, meaning the file's size when it differs from the bytes' length, with 0 meaning "leave it as placed". The row lambda takes it as a trailing parameter defaulting to 0, so every existing call stays valid. Only the cap row passes FileEntry::Bytes explicitly in order to reach the new argument, and it gives MaxFileBytes + 1. A separate column is better than inflating the QByteArray to that size, because QFile::resize extends the file without holding that much data in memory.

In the test function I fetch grownTo and fold the resize into the same QVERIFY as place(), short-circuiting when grownTo is zero. The Missing and Folder rows keep grownTo at 0, so no resize is ever attempted on a path that is not a regular file. What the test should pin down stays the same: for the oversized file, canRead() is false and the reason mentions "more than the". The difference is that this now happens because of the row's data, whatever the row is called.